When a backup restore skips some files, the caller gets only a count in `skipped`. It has no way to tell which records were left unrestored, so it cannot report them or act on them. The record names that failed should be kept for each restore run. Separately, fault-injection runs cannot stop the process at the moment between writing a restored file's new content beside its place and renaming it into that place. Testing needs that moment to be reachable, so that what a kill there leaves behind can be checked.

Right now `BackupFile::restore` increments `skipped` and logs "FAILED to restore …" in three places. The first is when `unfitMachinePath` rejects the name. The second is when `fileInfo` finds a folder or a special file in the way. The third is when `restoreContent` fails and we are in the branch that would otherwise say "Restore". Each site keeps the count and the log line but drops the name. I'll push `record.name` onto an `unrestored` list at each of those three sites. I'll also clear the list next to `skipped` and `recorded` at the start of each run, so a second restore doesn't inherit names from the first. The member's declaration and any accessor probably go in the header, and callers that want to list the names still need a look. A test should force each kind of failure and check that the list holds exactly those record names, in the order they were met, and that it is empty after a clean rerun.

In `restoreContent` the sibling file `made` is fully written and has its owner, permissions and times before `renamePath` moves it over `name`. I'll call `platform::siblingFaultPoint(name)` just before the rename, and only when `ok` is still true. That way the point is passed only when a finished sibling really exists to be left behind. Using the sibling point instead of a plain `faultPoint` keeps the program's own point numbering unchanged unless ZELAN_FAULT_SIBLINGS or ZELAN_FAULT_PLATFORM is set. A kill test at this point should find the hidden sibling beside the original, with the original still untouched.